The simulated Win32 layer that the shutdown program links against for testing now carries two things the program never uses. One is the test-only control and reporting surface. The other is a dependency on std::string, which drags the C++ standard library into the program's own path through the simulation. I want the part of the simulation that stands in for the Win32 calls to need nothing from the C++ runtime, and the test controls to live on their own so tests can still drive and inspect the same session. The messages printed for ExitWindowsEx must read exactly as they do now.

Today one translation unit does everything. It defines the Session state: tokens, handle slots, failure injection, the call log and counters. It also defines the privilege table with its LUIDs and the names of the call kinds. It implements the Win32 entry points the program calls, such as OpenProcessToken, AdjustTokenPrivileges, CloseHandle and ExitWindowsEx. On top of that it holds the test controls: ResetSimulatedPlatform, FailNextCall, GiveThreadToken, the Count* queries, IsPrivilegeEnabled, DescribeCalls and ReportSimulatedPlatformAtExit. DescribeCalls builds a std::string, and so does DescribeActions, which ExitWindowsEx uses for its stderr message. Because of that, any program linked against the simulated Win32 functions also pulls in std::string.

The fix is to split along that line. The session layout, the privilege table, the call names and the two functions StartSession and CurrentSession go into a shared header under a named namespace. This file keeps the single g_session in an anonymous namespace nested inside it, so every access from other files goes through CurrentSession. A separate file can then hold the test controls and reach the same session without this file exporting any test API. The kCurrentProcess and kCurrentThread pseudo-handles stay private here, in an anonymous namespace that imports the named one, next to the recording and failure helpers and EffectiveToken. I will move the test control bodies as they are. Their use of std::string is fine in a test-only unit.

One option would be to keep std::string in DescribeActions and accept the dependency. But that function sits on the program's own path, inside ExitWindowsEx, so it is exactly what has to change. I'll return a small struct with a fixed char buffer and build the text with strcat. That keeps it a plain value with no allocation, and the call sites only switch from c_str() to reading the buffer. A static buffer would work too, but returning by value keeps the function reentrant and its result self-contained.

The edge case is the buffer size. The longest text arises when shutdown, reboot and poweroff are all set along with EWX_FORCE: three words joined by " + ", then ", forcing processes to terminate". That is about sixty characters, well under 96. The struct is zero-initialised, so the first add sees an empty string and skips the separator. The logoff fallback still fires only when none of the three action bits matched, and the force suffix is appended last, as before. The text, and so the message format, should come out byte-for-byte the same.

Other things have to move with this. The new header must declare everything the remaining code here still uses: Session, Token, HandleSlot, kPrivilegeCount, kKnownPrivileges and the call-kind constants, all inside the named namespace. The new test-control file needs to define the functions declared in the existing simulated control header, probably with the same signatures, and the build probably needs to compile that file into the test targets. I'll check the build setup to confirm the program link no longer needs libstdc++ for this unit. <string> can then come out of the includes here.

Tests should pin down the ExitWindowsEx stderr text for a logoff with no flags, for each single action, for all three combined, and with and without EWX_FORCE. They should also cover both the accepted and the refused message. The existing failure-injection, handle-count and summary tests should pass unchanged. That shows the controls in their new home still see the same session the Win32 functions mutate.